`tollavine-tool sim` handles bad input and missing screenshots poorly. A bad option only gets a one-line complaint, with no usage text. When the value of `--frames` or `--seed` is bad, the message names the value where it should name the option. A `--shot` for a frame beyond the run is accepted and then quietly never written. If the game ends early, for example from Escape in the recording, the later screenshots are missing and the tool still exits 0. `sim` should fail clearly in every one of these cases: exit 2 with its usage for a command line it cannot honour, and exit 1 naming each screenshot it could not take.

Today `runSim` reads each option's value through a small `value` lambda. The lambda advances `i` and prints "needs a value" itself. Every other failure is its own `fprintf` to stderr followed by `return 2`, and none of them prints a usage. There is also a real slip in the `--frames`/`--seed` branch. By the time the number is checked, `value` has already moved `i` onto the value, so `a[i]` in the message is the value and not the option. The user sees something like "'x' takes a whole number >= 0, not 'x'".

The rest of the tool is moving to one help text per command and a shared way to reject a command line. `badUsage` prints "tollavine-tool sim: why" followed by the sim usage, and `toolError` reports file problems as FILE:LINE. I'll route every usage failure in `sim` through `badUsage("sim", ...)`, and the two file errors ("cannot open the input recording", "cannot write the screenshot") through `toolError`. That way `sim` reads like the other commands. I could keep the lambda and only swap its print, but it would still hide the `++i`, and the mistake it caused came from exactly that. Instead I'll decide up front whether `a[i]` takes a value (`--input`, `--dat`, `--frames`, `--seed`, `--shot`) and reject a missing one before any branch runs. Each branch can then read `a[++i]` plainly. The number error names `a[i - 1]`, which is the option.

Screenshots need two separate checks. The first is a shot whose frame the run can never reach. That is decidable before the game starts, once `frames` is settled, either from `--frames` or from the recording's length with a floor of one frame. Any shot with `shot.frame > frames` is a command-line problem, so it gets exit 2 and a message telling where the frame count came from. Doing this before `startHeadless` avoids spinning up the game for nothing. A shot at exactly `frames` stays allowed. The sum of the run counts, `recorded`, should not overflow `long long`. I believe the recording parser already refuses totals past the largest frame number, and I'll note that beside the sum, but it still needs a look.

The second check covers a game that quits before the asked-for frames: Escape, or the window closing, sets `run.code`. To report that I need to know how far the loop got, so `frame` moves out of the `for`. The body for frame k runs whole, so its screenshot is attempted, then `++frame`, and the condition fails. After the loop, `frame - 1` is therefore the last frame run. Any shot with `shot.frame >= frame` was never taken, and each gets a `toolError` "no screenshot: the game ended after frame …, before frame …" plus status 1. On a full run `frame` ends at `frames + 1`. Every shot already passed the `<= frames` check, so none is reported falsely.

The other file errors keep exit 1. The seed limit of `0xffffffff` and the `uint32_t` cast into `startHeadless` stay as they are. A value that happens to look like an option, such as `--input --trace`, is still consumed as the value, just as before.

Tests should pin down several cases:
- `--frames` with no value exits 2 and prints the sim usage.
- `--seed abc` and `--frames -1` both exit 2 with a message naming the option, not the value.
- A malformed `--shot` exits 2.
- An unknown argument exits 2.
- `--shot 10:f.png --frames 5` exits 2 without starting the game, and so does a shot past the recording's length when `--frames` is not given.
- A shot at the last frame is written and the exit is 0.
- A recording that presses Escape early, with a later shot, exits 1 and names the last frame run.